The application's Qt interface follows the user's system locale, so standard dialog texts and buttons can show up in another language while the rest of the program is in Italian. The Qt parts should appear in Italian whatever locale the user has, so the interface stays consistent.

Right now main builds the Applicazione right after writing the parameter to the ini file. Qt then picks up the user's system locale during that construction. Afterwards only LC_NUMERIC is reset to "C", so the numbers the core writes keep '.' as the decimal separator. Nothing makes Qt's own strings Italian, so standard buttons and dialogs used by BoxMessaggi and the splash probably follow whatever language the machine is set to.

My plan is to create a LocaleQtItaliano object just before Applicazione is constructed, so Qt starts with the Italian locale. Right after the application exists I call ripristina(), which probably puts back the process locale it changed. The existing setlocale(LC_NUMERIC, "C") stays after that, so numeric formatting from the core is unchanged. The helper lives in the TraduzioniQt header, and it still needs to be written, probably together with loading Qt's Italian translations. A test should check that a standard Qt dialog shows Italian labels on a non-Italian system, and that numbers the core writes still use '.'.